The phasor diagram's arrows can only go to standard output today, and only alone: asking for them together with the SVG drawing is refused. A page that shows the report, the drawing and the arrows side by side has to run the program three times on the same network. It should take one run. `--fazori` should name a file for the arrows, with `-` meaning standard output and no report. When the drawing and the arrows both go to files, the report should still come out on standard output. Only two things on standard output at once should be refused.

Right now `--fazori` is a plain switch. `mreza_options::arrows` is a bool, and `parse_options` counts it alongside `sketch`, `fields` and a non-empty `svg`. If more than one is set, it fails with "--svg, --nacrt, --polja i --fazori ne idu zajedno". `--svg` already takes a path, with `-` for standard output. So the drawing can go to a file while the report is printed, but the arrows can't. That asymmetry is the whole problem. `--fazori` should work like `--svg`.

I'll make `--fazori` a `required_argument` and store the path in a string, leaving it empty when the option isn't given. The conflict check changes shape. `--nacrt` and `--polja` still exclude everything else, so I count "some file output" (svg or arrows non-empty) as one slot next to them. On top of that, `--svg -` with any `--fazori` is refused, and so is `--fazori -` with any `--svg`, because two streams would share standard output. The message becomes "--nacrt, --polja, --svg - i --fazori - ne idu zajedno", which says exactly that. I could have allowed `--svg -` together with `--fazori file`, but then the drawing replaces the report on standard output. That makes the combination harder to explain for little gain, so I keep it simple and refuse any `-` mixed with the other output.

The arrows are currently formatted inline when printed. I'll pull that into a helper, `arrows_text`, that builds the lines from `phasor_arrows(d, s)` as a string. The same text can then go to standard output or through the existing `write_file`, which already handles the temporary file and the error message. `run_mreza` still needs reworking so that both files get written and the report is printed unless one of them is `-`. I also need to check that missing values still fail the arrows, since the arrows need the full solution. The help text must document the argument and say that `-` means no report.

The existing rows that used `--fazori` on its own now pass `-`. Their expected output stays as it was, which shows that stdout mode is unchanged, including the "nedostaje vrijednost za R2" failure. The "one output at a time" row gets the new message. A new row, `--svg - --fazori -`, pins the refusal for two outputs on standard output.

The main new test runs `--svg` and `--fazori` with files in a `mkdtemp` directory. It checks three things: status 0, standard output equal to the resistor report, and the arrows file equal, via `as_written`, to what `--fazori -` prints. A sanity check that `--svg -` alone still succeeds, plus cleanup of both files and the directory, rounds it out.